Checking the configuration has side effects. When TempPath names a folder that does not exist, a check-only run creates that folder and its parents, even though a check should leave the machine unchanged. A check should only report the folder it would use, and it should fall back to /tmp the same way a real start does when the folder is missing.

Separately, a bad INI line is reported only as "Invalid line in INI-file: N". Each such report should also name the file, quote the offending line, and say what is wrong with it.

Today ApplyTempPath takes no arguments and runs MakeDirs on the expanded TempPath whenever it expands to a non-empty path. When that succeeds, the folder becomes SpoolPath and the function returns 1. Otherwise SpoolPath becomes "/tmp" and it returns 0. It has no notion of a check, so a check that goes through it creates folders. That is the root of the problem: creation is bundled into the single step that decides the spool folder.

I want one function with a create flag rather than a second check-only function. A second function would have to repeat the expansion, the fallback from an empty TempPath to SpoolPath, and the /tmp fallback, and the two would drift apart. With create set, the function behaves exactly as now. Without it, I stat the expanded path and accept it only if it exists and is a directory. If it is missing, the function falls back to /tmp and returns 0, just as a failed creation does. Because a check should still be able to tell the user which folder it wanted, I keep the expanded TempPath in a string that WantedTempFolder returns. That string is cleared on each call, so it reads "" when expansion fails. CreatedFolders should stay empty on a check.

Every existing caller has to pass 1 explicitly. That includes the switch-user test helper and the fork tests. The real check path, probably near SwitchUser's checkOnly handling, should pass 0; I still need to look at which code calls it there. One thing remains: an empty TempPath is still filled from SpoolPath in memory. That touches nothing on disk, so a check can keep doing it.

The tests should pin down the following. With create 0, a missing nested folder gives 0, SpoolPath "/tmp", the wanted folder equal to the expanded path, and no parent folder created. Once the folders exist, the same call returns 1 and adopts them. The warning-order test then needs the new detail lines from the config reader. Each "Invalid line in INI-file: N" is followed by a line naming the default INI path and the line number, with the quoted text and a reason such as "unknown key" or "missing value". The existing lines keep their order relative to the command-line and obsolete-key warnings.